Starting a music track today reads and prepares the whole file on the thread that asks for it. When a level begins, its music loads right as the level's Enter starts it, and that costs a visible hitch. We want to be able to ask the sound keeper ahead of time, for example while the previous screen fades out, to get a music ready away from the caller's thread. The later play should then start from that work instead of loading again. Musics that can't be prepared that way (an unknown alias, a missing file) should still fail at play with the same log messages as now.

Right now the keeper reads a music when a track starts and frees it a while after it stops, and all of that happens inside PlayMusic on the caller's thread. The game music code is about to gain a step that readies a level's two musics while the screen before fades out. That step is useless if readying means reading the file on the frame thread, because the stall only moves into the fade. So the keeper needs a preload that does the reading on a thread of its own. A play that follows takes the result, waiting for whatever part is still unfinished, and then plays as if it had loaded the music itself.

I'm choosing a handoff over a plain synchronous early load, because a synchronous load would just block fade frames. I'm also not letting a play skip a preload that is still running, because that would load the same file twice. A preload does not put the music into the mixer. IsMusicLoaded stays false until the play asks, and after the play IsMusicPreloading turns false because the play has taken the result.

Edge cases come next. An unknown alias, and one whose file is missing, should make the preload return false and start no thread. For the missing file that probably means checking the file before spawning. PlayMusic then loads as before and writes "Error: can't load music 'gone', file: 'Music\missing.xm'. Error code: 2" or "Error: music 'nowhere' not found!". A preload for a music that is already loaded also returns false. If a music is preloaded and never played, FreeAll has to drop it and clear its preloading state, and a later play must still load it normally. The game music layer should skip preloading a music that is still sounding from the level before.

The test needs a hook to see where the work ran, so I'll add a preload watcher that reports the alias. The test compares the thread id it reports against the caller's id, which means including <thread>. It walks the cases "tracks", "stream", "gone" and "nowhere", and checks what preload, preloading, loaded and playing report for each. It then checks that only the two good aliases were preloaded off the caller, checks both log lines, and covers the FreeAll case with "tracks_b".